Two costs show up under heavy cross-thread messaging. Every window call looks up its handle in a hash map, and that look-up runs on every call. Spinning also wastes processor time. A receiver spins for the next sent message as long as a sender spins for its answer, so it burns through gaps that are really the sender's own work. I want the receiver to spin only about as long as a quick resend takes, and the sender about as long as a quick repaint. A sender whose receiver stops pumping should sleep rather than spin. Stale handles must never reach a later window.

Today both spin budgets share one ceiling, the constant kSpinNs of 20,000 ns. LearnSpin caps growth at it and treats any wait longer than it as a long wait, and Spin starts an unlearnt budget at it. That fits the sender waiting for a reply, which is about one repaint of a text or a position. It is too long for a receiver waiting for the next sent message. I think a spinning sender sends again well within 10,000 ns, and a longer gap is the sender's own computation, which the receiver would only burn through. So I give each SpinBudget its own ceiling: 20,000 for replySpin and 10,000 for arrivalSpin. LearnSpin and Spin then read budget.longest in place of the shared constant. The adaptive part stays as it is: kMinSpinNs, and halving after kLongWaitsBeforeShrinking long waits.

Find locks the mutex and hashes into windows. Handles start at 0x10010, and the new comment states the invariant the slot table relies on: they are given out in steps of two and never again. That lets me index a vector by (value - first) / 2. A value below the first handle wraps to a huge slot and fails the size check. A value of the wrong parity is rejected before the lock is taken. Remove clears the slot but never shrinks the vector, so a stale handle finds nullptr and no later window. I keep the windows map alongside the table, because other code probably iterates it. CreateWindowExW and DestroyTree have to go through Add and Remove. DestroyTree already holds manager.mutex when it calls Remove, so I must check that this mutex allows re-entry.

One test destroys every other window among forty and creates forty more. It checks that no handle comes back, that the destroyed handles are dead, and that the new windows keep their text. It also checks that neighbouring, tiny and maximal values are not windows. A second test warms up three senders, then keeps the receiver away. The senders must still get their answers, and their thread CPU time should show they slept rather than spun.